While the port search runs, especially "Try All", the wait dialog gives no sign of what it is doing. The user cannot tell which COM port and speed are being tried or how far along the search is. The dialog should show this and update it as the search moves on.

Search in CBasicTessikPort loops over ports and, with allSpeeds, over PortSpeeds::kSearchOrder, calling Identify() at each speed. Its state lives only in locals and in speedIndex_, so the wait dialog has nothing to read. The dialog runs on the GUI thread while Search holds lifecycle_ throughout and portLock_ while it sets the timeouts. I'd rather not take those locks just to poll, so I keep the port, the count of speeds tried and the number of speeds in std::atomic<int> members. A const accessor returns them with the baud from speedIndex_. I use polling, not callbacks, because the dialog already samples on a timer and a callback would run on the search thread.

The port is set only after Open succeeds, so an unopenable port is never shown. A scope guard puts it back to 0 on every exit, which means "no search". The single-speed path counts as 1 of 1. CMainFrame has to hand the port to CWaitDlg. A test should check that the progress values only rise, stay within 8, and that the text reads "Trying COM3 at … of 8)".